Several test files each define their own identical helper that builds a plain server response from a status and a body. The copies can drift apart. Tests should share one definition from the common test support, so a canned well-behaved reply is written the same way everywhere.

Right now this test file has a local `Answer(int status, std::string body)` in its anonymous namespace. It fills in `Status` and `Body` on a `ServerResponse` and leaves the other fields at their defaults. The weather NOAA test has a copy that is character for character the same. The helper belongs with `ServerResponse` in the loopback server support header. There I can make it `inline`, since it lives in a header included by several test translation units. Each test then only needs `using TestSupport::Answer;` next to its other using-declarations. I keep `Misbehaving` local here because it probably serves only this file's behaviour tests. One small thing: the grey-noise comment now sits above `Misbehaving`, which it doesn't describe. That is worth a second look.

The behaviour must not change. The shared version builds the response exactly as the local copies did. If some other test still has its own unqualified `Answer` next to the using-declaration, the build will show the clash, so I still need to grep for leftover copies. No new test is needed. The existing tests that use `Answer` should pass unchanged and pin this down.